When a project runs without marking its languages, the tree survey for detected languages counts every file the walk lists by extension. Some of those files are ones a language's graph never reads, such as test files while tests are excluded, files outside its source folder, or files with no module name. Counting them misreports what each detected language covers. The survey should count only the files each language's graph actually reads.

Right now, for each unmarked language, the pipeline passes only the ignored paths from the effective config. The survey then counts every file the walk lists by extension. The plugin is the only thing that knows its own rules for leaving files out, like test files, files outside the folder it reads from, or files it can't name as a module, so the survey can't apply them. I'll add a virtual on LanguagePlugin that takes the root and the WalkOptions and returns a predicate over the path as the walk joins it onto the root. Returning a filter is better than asking the plugin to run its own walk and return a list, because the survey keeps a single walk and only asks yes or no per file.

By default the method returns an empty filter, meaning every listed file is read. Callers have to treat an empty std::function as "accept all". Only the plugin's built-in table decides the rules, never a project's setting. The pipeline now builds full WalkOptions per language, falling back to base_walk when the settings fail to load. It passes no filter when find_plugin finds nothing. The table-driven plugin header documents that it keeps the default. Tests should check that a default plugin counts every listed file, that an overriding plugin drops its test files from the count, and that a missing plugin yields no filter.